The half-width kana table code still names its private members and locals in snake_case (semi_voiced_, ka_to_to, ha_to_ho), while the project is moving to camelCase members with a trailing underscore and camelCase locals. The mismatch makes the code read inconsistently next to the classes that have already moved. Bring these names in line without changing what the table maps to.

The constructor of HalfwidthKana walks the 63 characters of kFull and fills three tables. plain_ gets each character's code. voiced_ gets the next code point for カ through ト (skipping ッ) and for ハ through ホ, plus ヴ for ウ. semi_voiced_ gets the code point two further on for ハ through ホ. Everything works; only the names of semi_voiced_ and the two locals ka_to_to and ha_to_ho break the camelCase style used for plain_, voiced_ and the rest of the renamed code, such as Cp932Table's members and the detector's sink. So I rename them to semiVoiced_, kaToTo and haToHo and leave every condition and offset exactly as it is.

The member is declared in the header and read in Combined() when the mark is 0xDF, so both places have to change together with the constructor's initializer list and its assignment, or the build breaks. This is a mechanical rename with no change in behaviour. A check that Combined still gives the semi-voiced form for a ハ-row kana with 0xDF, the voiced form with 0xDE, and 0 for a kana that takes no mark should pass as before.